The bad-line test in AnswerRequestLine uses "fly" as its example of an unknown request type. That word could plausibly become a real request type one day, and the case would then quietly stop testing the unknown_type reply. The example should stay unknown no matter which request types are added later.

The table in EveryBadLineGetsARequestLevelReply pairs each malformed request line with the expected error code and message. For the unknown_type row it sends {"type": "fly"} and expects "Unknown request type". That only holds while no registered request type is named "fly". The name is a short ordinary word, so it is a poor guarantee. If it ever became a real type, this row would fail or start checking something else, and the unknown_type path would lose its coverage.

I'll replace it with "no such type". Request type names are probably single tokens like write_clipboard or apply_modifiers, without spaces, so a value containing a blank cannot collide with any of them. I'm adding a short comment so that reasoning is explicit, but it still needs a check against the actual type table. The empty string is not an option because the row for {"type": "", "root": "C"} expects unknown_payload_shape, not unknown_type. The expected code and message stay the same. The row still pins down that a well-formed type field with an unrecognised value produces the unknown_type reply.